The general string helpers (case-insensitive comparison, decimal parsing, trimming, blank checks) live under the config module. Yet connection handling and the connection management form use them as well. They belong in a shared base layer with their own namespace, so that code outside config does not depend on config for plain text utilities.

In this file, TOLAPConnectionList::LoadFromFile scans the ini sections for names that start with "Connection", ignoring case. It then parses the rest of the name as a decimal number. It keeps the number only if it lies between 1 and count and prints back to exactly the same digits. Both helpers it calls, SameTextIgnoringCase and ParseDecimal, come from config/text_utils.h as free functions. Since the helpers move to base/text.h inside a base namespace, this file needs the new include and the base:: qualifier on both calls. The filtering logic itself stays as it is.

The other users need the same treatment: the ini file reader, the manage-connections form and the cube metadata code. The metadata code probably uses a case-insensitive find in place of lowercasing copies. I still need to check that nothing else includes config/text_utils.h. A test should confirm that section matching still ignores case, and that names like "Connection01" or a number above count are still skipped.